The exact-decimal test file does not follow the project's formatting conventions. Its project header comes before the gtest include, unlike the ordering used elsewhere, and the table of sample texts in the reading test is wrapped differently from how the formatter would lay it out. The file should match the house style so formatting checks pass and later edits don't pick up unrelated reformatting. No test should change in meaning.

The test currently includes "engine/ExactDecimal.h" first, as if it were the file's own header, and only then <gtest/gtest.h>. The new sources that use ExactDecimal follow a different pattern: the file's matching header first, then a block of angle-bracket headers, then a block of quoted project headers. A test file has no matching header, so gtest belongs in the angle-bracket block and ExactDecimal.h goes after it, separated by a blank line. One consequence is that ExactDecimal.h is no longer the first include in any translation unit shown, so gtest could hide a missing include inside it. ExactDecimal.h probably still needs a look to confirm it is self-contained.

The other part is the range-for over the Row table in ReadsPlainDecimalTextsExactly. I break the line after the colon and pack the braced rows up to the column limit, the way the formatter would. I keep the same nine rows with the same texts, units and decimals, in the same order. Nothing else changes, so the existing assertions still pin down the behaviour, and all the tests in the file should pass as they did before.